Today a single lost eVoucher final breaks everything that follows. Finals are matched to waiting operations by age, so once one answer never arrives, every later answer goes to the wrong operation and the wrong callback. Wanted: a lost final costs only its own operation. That operation should end with the operation time-out status (65), and later answers should still reach the operation they answer. Two other faults need fixing too. A host that calls exit() from a result callback must end normally, with its exit code and its journal intact. And a confirmation or cancellation the terminal never accepted must leave the open batch exactly as it was, including its result number.

Right now every voucher, confirmation and cancellation waits in a queue in the order it was sent. A provisional answer (50, or 04) goes to the oldest waiting voucher. Any other final goes to the oldest waiting operation of any kind. This works only while every final arrives. When one is lost, its operation stays at the head of the queue and takes the next operation's answer, and the shift carries on from there. The first case in EachFinalAnswersItsOwnOperationWhateverTheOrder already shows this. There, the 13 final lands on the first callback, and the late 03 then aborts the second operation.

The terminal's messages name no request, so order is the only evidence I have. I will lean on how a host is expected to behave. It waits for a voucher's answer before it sends anything else. It waits for a confirmation's or cancellation's answer before it sends the next confirmation or cancellation, though it may start vouchers in the meantime. Under that rule the answer belongs to the newest waiting operation. A provisional answer goes to the newest voucher. Any other final goes to the newest confirmation or cancellation, or to the newest voucher when none is waiting. Everything older that still waits can only have lost its final. Those operations end first, oldest first, with status 65 and a zeroed record. I considered a timer that expires each operation on its own. But a timer cannot tell a slow answer from a lost one, and it would still misroute the answer when it comes. The newest-first rule fixes the routing itself.

A confirmation that ends this way should still journal the results it carries, just as a confirmation whose final fails to decode does. The host was told of those vouchers and confirmed them, and no other message will ever come for that batch. One order stays ambiguous: a confirmation's final is lost, and then a voucher finishes at once. The voucher's 00 is taken as the confirmation's answer. The voucher keeps waiting until the next voucher is answered, and its own result is not journaled. I want that pinned in a test and stated in the header comment, not hidden. A host that breaks the expected order also changes outcome, as in the rewritten first case. There the older confirmation gets 65, the newer one takes 13, and the late 03 finds nothing waiting.

The exit() problem is separate. A callback runs on the library's thread, so exit() runs the unload on that same thread, and StopThread then joins itself. Joining its own thread probably fails with an exception, and in a noexcept function that means terminate and an abort signal. When the current thread is the worker, StopThread should detach it and return. Whatever the handled message journaled is already written before its callback runs. Anything still queued behind it is dropped, as it would be if the process were killed.

The third fault probably sits in the code that restores the batch after a confirmation or cancellation times out without an acknowledgement. The pending vouchers seem to come back, but the result number does not. As a result, the next voucher's DF49 would go out as 0x01 instead of 0x02. That restore path still needs a look.

The tests need to cover several things. New cases should cover a voucher's final lost before another voucher, before a confirmation and before a cancellation. They should cover a confirmation's or cancellation's final lost before the next batch, plus the ambiguous order, each with its callbacks and ev_trx rows. A child-process test should exit with codes 0 and 7 from the voucher callback. It should expect a normal exit and no signal, the STAN in the journal, and the unload's three closing events. Finally, a test should make the terminal never acknowledge a confirmation or cancellation, then check that the next voucher's DF49 is 0x02 and that the whole batch is journaled once it is confirmed.